In the monthly plot set-up, the Minimum and Maximum fields and the suggested Interval can show a value that does not match what the plot will use. A small non-zero limit or interval can show as 0 when formatted with the label decimals. Pressing OK then reads that rounded text back, so the plot loses the suggested limits. The set-up can also build an axis whose ticks lie too close together for any label to tell them apart.

The fields should read their values the way the axis labels read its ticks, and never show 0 for another value. The suggested limits should survive OK unchanged while their texts are left alone. An axis with ticks labels cannot tell apart should be refused, as Modify Plot refuses it.

Today monthlyIntervalText adds decimals to the interval's text until the text parses back to the interval, stopping at 9. Past that it gives up, so a tiny interval can still read as 0. labelsApart builds the suggested axis and asks distinguishingFormat, also capped at 9, for the fewest decimals at which the ticks read apart. The Minimum and Maximum fields are probably filled with the suggestion's limits formatted plainly. MonthlyPlotRequest keeps all three fields as strings, and buildMonthlyCurves parses the limits back with plotNumber. Any rounding in the shown text therefore becomes the plot's limit.

Modify Plot already handles this. NumberEntry::shown now takes a tolerance and writes the text with fieldText. axisEntryOf takes the bound tolerances from fieldTolerances of the axis and gives the interval LabelTolerance times its magnitude. A NumberEntry also keeps the exact value while its text stands. Rather than invent a second scheme, I reuse those pieces, which is why the header needs plotsettings.h. The request's minimum and maximum become NumberEntry values. The interval stays a string, because the set-up already treats its text as the source of truth. monthlyIntervalText keeps its search up to MaxDigitsChoice and then hands off to fieldText with the interval tolerance. I add monthlyLimitTexts to produce both limit texts for a suggestion in whatever format is shown. It builds the axis through a suggestedAxis helper that labelsApart also uses, now through builtLabelFormat capped at MaxDigitsChoice.

The edge cases come from the axis not always existing. On a linear axis whose interval text is no positive number, or whose parts fall outside 1 to MaxMajorIntervals, suggestedAxis yields nothing. labelsApart then falls back to the suggested format, and monthlyLimitTexts to default FieldTolerances. A logarithmic axis counts as one part regardless of the interval. buildMonthlyCurves must read the limits from the entries, use the exact value while the text is unchanged, and word refusals through numberRefusal. That message now reads "must lie above -1e99 and below 1e99". The function also has to refuse a linear interval whose ticks labels cannot separate, with the shared TicksTooClose message. Its comment should list that refusal.

Tests should pin several things down. A limit or interval near zero but not zero never shows as "0". Pressing OK with untouched fields plots exactly the suggested limits, and an edited field is parsed from its text. Changing the format rewrites the limit texts consistently with the labels. A narrow range far from 0 gets enough decimals for its ticks, and a range split finer than labels can read is refused with TicksTooClose.